The simulator and audio integration test sources do not match the project's current clang-format style, so running the formatter over them produces unrelated churn that ends up mixed into real changes. Bring these files in line with that style, with no change in behaviour, so that formatting stays stable and later diffs show only meaningful edits.

This is formatting only. The audio integration test keeps the standard headers (chrono, future, memory, string) in their own block ahead of the project headers. The style I'm applying merges the angle-bracket includes after gtest into one alphabetically sorted block, so chrono, future and memory fall between the buds_* and runtime headers, and string comes after the runtime headers. It also keeps the quoted simulator include in its own trailing group. It sorts using-declarations without regard to case, so RouterConfig comes before RouteResult. And the lambda passed to std::async now fits on one continuation line aligned after the opening parenthesis, so it stops being broken across three lines. I'm not changing any logic, assertions or test names.

The same style applies to the other simulator sources. There, "simulator/install.hpp" moves to the top as the file's main header, the angle-bracket includes after gtest merge into one sorted block, and one lambda that overruns the column limit wraps onto its own lines. I'd rather run the configured formatter than reorder by hand, because hand edits might not match what it produces and the churn would come back the next time someone runs it. Reordering includes could in principle expose a hidden dependence on include order, so I still need to confirm the tests build and pass. Beyond that, there is no new behaviour for a test to pin down.